The admin shell prints query results only as human-readable text. That is awkward for scripts and tools, which have to scrape column tables and error lines. Users want a `format json` / `format text` setting that makes query commands emit machine-readable JSON. In JSON mode, nothing extra should mix into the output stream: no prompt and no echoed script commands.

Right now admin_read_command always passes the prompt to s.input->read unless s.scriptMode is set. In script mode it echoes "Command: ..." for each non-comment line. Both of those land on stdout alongside command output. Once a session can switch to JSON output, that extra text would break any consumer that expects one JSON document per query. So I suppress the prompt when admin_json_format() is on, in the same way scriptMode already does, and I skip the "Command:" echo under JSON. I am not inventing a separate quiet flag, because the format setting is the one thing that decides whether stdout must stay parseable. Comment and blank-line skipping stays as it is.

In admin_loop, each remote verb needs its output gathered and closed off as a single document. I create a JsonCommand from the verb right after local commands are handled and before the connection check. That way even the "not connected" path, and any error reported through admin_out_error, ends up inside the RAII scope. Output helpers elsewhere now route through text/output.h, so this file only needs that include. A test should run a script in JSON mode and check that stdout parses as one JSON document per query, with no prompt and no "Command:" lines.